Copying rows between datasets is too coarse. It cannot copy only chosen columns matched by name, and write failures get lost or are unclear. This includes a folder table that only reaches its file on close. Copies should report any write failure, name the offending row by its key values, and allow a chosen set of destination columns to be filled by name.

Today CopyRecords takes a source, a destination and a ";"-joined key list, returns the number of rows written and closes both datasets. It has no way to restrict which destination columns get written. A partial copy, or a copy between tables whose column order differs, is therefore not possible. Failures are also weak. TDataSet::Close marks the dataset inactive before the cursor closes, so a folder table that fails while flushing to its file leaves the dataset looking closed and the error can be missed. I am moving the state change after the cursor close so the failure surfaces. I am also making rewriteTable report the user's file path instead of the staging path.

I am adding an optional fields list that defaults to empty, so existing callers keep today's behaviour. Names match case-insensitively, and destination columns not in the list stay untouched. Key values fold case when finding a row to update. Tests should pin down several things. A named subset must leave other columns intact. An empty list must still copy by position. A keyed match must update rather than append. A failing row must be named by its key values. A failure raised on closing the destination must be thrown, and a later Close must not count as success.